When the user types in the search box, nothing in the text pane shows where that text occurs. Users want the matches highlighted in the visible lines as they type, and kept up to date when they scroll or edit. That way they can see what a filter button will act on before pressing it.

Today the search box text only matters once a button runs. Each filter reads the box itself, so there is no single matcher shared across the window. I am declaring MakeMatcher in this header so the buttons and the marks build one matcher the same way, from the box's first capacity − 1 bytes with the window's options. It returns null when the box is empty, since Matcher::Make refuses empty text. WindowState gains a marks matcher that holds it. I am also declaring UpdateMarks, which marks only the lines the pane currently shows, because marking the whole document on every change would be too costly for large files.

The pane's WM_NOTIFY goes to OnPaneNotify. It re-marks only when the view scrolled or the text changed, so new lines on screen get marked too. Typing in the box restarts a short timer rather than re-marking on every keystroke. Tests should check that an empty box clears all marks, and that scrolling marks the newly visible lines.